Font widths are currently finished at load time: for every font, missing widths are filled in from the embedded font program straight away, even when no glyph on the page ever needs them. On documents with many fonts this wastes load time. Widths that come from the font program should be worked out only when a glyph actually has no width of its own. Until then, everything else must stay exactly as it is today: every width read from /W, /Widths, /DW and /MissingWidth, the Type3 FontMatrix scaling, and the default and italic-hint entries.

This file builds width maps for Type0, Type3 and simple fonts. It treats CorWidthMap like a standard associative container. read_widths_array writes with insert_or_assign. add_type0_widths, add_type3_widths and add_simple_widths write with operator[], and add_type0_widths and add_simple_widths test for presence by comparing find against end(). Elsewhere, the width map is becoming a purpose-built type that can carry a deferred program completion. It appears to offer set and contains, and a find that returns an optional. So this file has to stop relying on the container interface and use those calls instead.

The job is a translation that keeps the meaning, so I need the exact semantics of each call. insert_or_assign overwrites, so set must overwrite as well. A later entry for the same code in the widths array still wins. In the Type0 path, /W entries parsed after the /DW default could in principle replace the default key, as they can now. The "find == end, then assign" pattern becomes "not contains, then set". That keeps the rule that the fallback default for Type0, and the per-code glyph defaults for simple fonts, fill only codes that are still missing. They never replace a width read from the dictionary. I also keep the checks that drop non-finite widths and the fallback for a non-finite /DW exactly where they are.

I considered keeping operator[] by adding it to the new type. But an operator that silently creates an entry on access would sit badly with a lookup that now returns an optional and may need to consult deferred data. Explicit set and contains keep writes and reads visibly apart. The other readers of width and ToUnicode maps are moving to the same calls, so this file should match them.

A test should show that these functions produce the same maps as before. That covers simple fonts with codes both inside and outside /FirstChar–/LastChar, Type0 fonts with and without a descendant /DW, and Type3 fonts whose widths are scaled by the FontMatrix with the default set to zero. It should also cover a non-finite width being skipped and a later duplicate code replacing an earlier one.